When a note's deadline alarm rings, the only way to stop or snooze it is to reach the note on screen. On a desktop with a notification service, the ringing note should also raise a lasting notification titled with the note's text. Its actions should be the note's own Stop and Snooze buttons, and choosing one should do exactly what the button does. The notification should go away whenever the alarm stops, including when the ringing note is deleted. The one-time first-alarm message should be sent as an ordinary notification too. This lets people handle alarms without hunting for the note.

A ringing note today lives only in its frame. The frame goes into an alarming state with its stop and snooze buttons, and the fixture's AlarmCount tracks the alarms that are running. The first alarm of an installation also shows a one-time message, keyed S024, and marks Settings().AlarmShown(). I want a desktop notification service, where there is one, to mirror all of this. What I need to check is that its actions lead into the same paths the buttons use. A second, parallel way of stopping alarms would drift from them.

The notification for a ringing note should be persistent. Its summary is the note's text, and its actions are pairs of an id and a label: "stop" with the translated S051 and "snooze" with the translated S052. Those should be the same strings the note's buttons show, so the two never disagree. The first-alarm message should go out as a separate notification that is not persistent and whose summary is the translated S024. AlarmShown must still end up true, so moving the message onto the bus does not undo the once-only marking.

The test runs against a fake bus that records what it is sent and what it is told to close, and lets me invoke an action by notification id. Registering the notifications object with that bus on the app lets the fixture's Tick drive a real ring. The first tick should produce exactly two sends. I do not want the test to depend on the order of those two, so I pick them out by their persistent flag.

Invoking "snooze" has to behave like the snooze button. I set the snooze amount to 10 and the unit to 0. After snoozing the 9:30 alarm, the frame stops alarming, AlarmWhenDeadline is off, SnoozeTime lands at 9:40 and AlarmCount is zero. The bus's closed list should then hold exactly that alarm's id. At 9:40 the note rings again, and this time there must be only one new send, because the message belongs to the first alarm only. I use a streamed message to say so. Invoking "stop" on the new id clears SnoozeTime back to NotSet, leaves no alarm running, and closes that id. The closed list is then exactly the two ids in order, which also shows that nothing got closed twice and nothing stray got closed.

Deletion is the edge case I worry about most. A note deleted through the note manager while it rings may never pass through the normal stop path. Its notification could then be left on the desktop, offering actions for an object that no longer exists. So I ring a second note and remove it with NoteManager()->Delete. The bus must then have closed that note's id. I only check that the list contains the id, since the earlier ids are still in it. Whatever tears the frame down probably has to close the notification too, and that teardown path still needs a look.

The test file needs the language keys for the translated labels, the desktop-notifications header and the fake bus header. The fake bus itself is a test helper shared with the fixture code. The rest of the behaviour, such as sending notifications on ring, routing their actions into the frame's stop and snooze handlers, and closing them, sits in the notes code.